The wire protocol between the database server and its clients only covers data sessions, subscriptions and the command line's configuration work. Daemons cannot register transaction, validation, action or data callbacks, and the server cannot call them back. They also cannot send notifications or SNMP notifications. The command line therefore cannot show operational lists that daemons provide, run actions, or list notifications. Any local process can connect. The protocol should carry all of this, and the server should optionally require a client to prove it holds a shared access secret before it gets a Hello reply.

Today a connection opens with a Hello frame that carries a u32 socket kind and a client name, and the server answers with status 0. After that the client sends one request at a time and reads a reply with the same op code, either kStatusOk with a payload or kStatusError with an i32 code and a string message. The Op enum stops at the command-line range, with CliOperGet at 58. Nothing lets the server start a request towards a client, and nothing in Hello says who the client is beyond its self-chosen name.

Daemons work the other way round from the existing clients. They register points on a control socket, and then the server calls them: it asks the control socket to start a transaction, validation or action, and the work itself runs on a worker socket. So the Hello for a daemon's control and worker sockets has to carry the daemon's u64 token, and the Hello reply has to return a u64 connection id. That way a control-socket reply to CbTransInit, CbValidateInit or CbActionInit can name the worker to use. The server will have several calls outstanding with deadlines, so every server-to-daemon request and reply starts with a u32 call id. For error replies I put the call id after the i32 code and string message. The existing error decoding reads a prefix and keeps working; the call id is just extra trailing data.

I keep the existing frame layout of op, status and payload and do not add a second framing for callbacks. Direction and meaning come from the op code. I group the codes in ranges with gaps. Registrations sit at 60–67 and end with RegDone. The one-way NotifSend and NotifSnmp sit at 70–71. The management socket sits at 75–77. The command line's CliDp, CliAction and CliNotifs sit at 80–82, and the pushed NotifEvent and CliOutput frames at 83–84. Callbacks start at 100. Data-provider replies need a small tag, so DpReply distinguishes NotFound, Object, NextObject and NextKey. An n of -1 in a NextKey reply ends the list. Access control needs a status that is neither ok nor error, so kStatusChallenge is 2. When a secret is configured, the server answers Hello with that status and a nonce. The client answers with Auth, and only then gets the real Hello reply; otherwise the connection is closed. I put Auth at 2, next to Hello.

Edge cases to keep straight include frames that get no reply at all, which means the notification sends and the pushed command-line output. A daemon or the server must not wait for an answer to those. A daemon can also close its connection while calls are pending, and a command line can go away while its action is still running. The server has to fail or drop those calls rather than leave the requester hanging.

The rest follows from this. The server's dispatch needs the frame's status now, because replies from daemons arrive as frames with ok or error status. Closing a connection has to notify the daemon and command-line bookkeeping. init reads the access file and refuses a non-loopback listen address. The client library needs the Auth step and the token, and the command-line tool gains request and notifications and shows operational lists. The header comment describing Hello needs updating to match.

Tests should check that Hello without a secret still returns status 0, now with a connection id. With a secret, Hello should get the challenge; a correct Auth should yield the Hello reply and a wrong one should close the connection. Replies should be matched to requests by call id, including error replies where the id trails the message. NextKey with n -1 should end a listing, and NotFound should be handled as well.